After a two-way run the engine scans both folders again from the top just to write the new baseline. On large pairs this doubles the work of every run, even when the run touched only a few folders. It also loses information. If a file in an untouched folder is edited between the preview and the run, the rescan sees the two sides differ and leaves that file out of the baseline. The next run then reports a conflict instead of a simple one-sided edit.

What I want is this. After a clean run, the baseline should still hold exactly what fresh scans of both sides would find even. It should be built without rescanning everything. An edit made while a run waits should be carried across normally at the next run.

Today `SyncEngine::run` builds the new baseline from the plan's own trees only when the plan is empty. Any other run calls `scanner_.scan` on both roots, one after the other, and passes those trees to `evenItems`. The held-pair path in `settle` already avoids this. It collects the parent folder of every change, adds the top folder when `useTrash_` is set and the plan removes something, and relists just those folders with `patchBoth`. The one-shot `run` never got that treatment. That is the cost problem. The full rescan also explains the conflict: it observes edits made after the preview and drops those paths from the baseline.

I'll move the folder-collecting logic out of `settle` into a private `foldersTouched(plan)` so both paths use one definition, and `settle` will call it. In `run`, after a run with no failures, a new `patchAfterRun` will take copies of `plan.leftTree` and `plan.rightTree` as `HeldSide`s and relist the touched folders on each side with a `TreePatcher`. If the run had failures, or either patch reports it cannot serve, I fall back to `scanBoth`, which probably scans the two sides concurrently. The `unchanged` case keeps using the plan's trees directly.

I prefer this to simply reusing the plan's trees untouched: those trees are stale exactly where the run acted. A full rescan is the only thing I'm trying to avoid. Edge cases matter here:
- Conflict copies land beside the original, so they fall within the parent listing.
- A removed whole folder has its parent relisted.
- A renamed folder carried as a move lists only the parent of its change's path.
- Copies into new nested folders such as `New/a/b` need the patcher to cope with a folder absent from the old tree; I still need to check that it does.
- `settle` also requires `plan.unlisted` to be empty, while `run` does not. I should look at how `TreePatcher::patch` handles plans with unlisted paths.

The header comment on `run` needs rewording to describe this.

Two tests should pin this down. The first runs a mix of copies into new deep folders, removal of a whole folder, a renamed photo folder with fractional mtimes, and a conflicting edit. It asserts no failures and one conflict, then compares `loadBaseline()` with the even set from fresh scans at tolerance 0. The second edits `Quiet/q.txt` on the right between `preview()` and `run(plan)`. It expects the next preview to contain only `update:left:Quiet/q.txt`, because the baseline now keeps the pre-run value for that untouched folder.